Postings that open one transaction per unit and lock a whole table at its start, such as the asset register, pay two server round trips per unit: one to begin and one to lock. On PostgreSQL this slows large postings. Taking the hold should cost one request, and a lock that is not granted should fail cleanly with the server's reason.

Today a caller constructs a Transaction, which calls begin(), and then calls lockForUpdate on the table. On PostgreSQL each of those is its own request, so per-unit postings double their round trips for no gain. I want a begin-and-hold entry point on Database, plus a Transaction constructor taking the table, so callers state the hold up front. When we are at the outermost level on PostgreSQL and the name is a plain identifier, optionally schema-qualified, I send BEGIN and LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE in one exec. Otherwise I fall back to begin() then lockForUpdate(), rolling back if the lock throws. I check the name because it goes into the statement text as it is.

The subtle case is the lock failing after BEGIN succeeded. The BEGIN result arrives first, so I have to call nextResult to see the lock's error, such as a lock timeout. Then I issue ROLLBACK myself and throw DbError with the server's text, without bumping m_depth. One test should hold the table from another connection, set lock_timeout, and check three things: the error mentions the lock timeout, transactionDepth is 0, and the connection still answers queries. The concurrent draw test should mix both ways of taking the hold.